The comments inside CMapMenu::RefreshPagedList are numbered 1 to 5, as if they point at an outline or spec somewhere else. No such outline sits next to them, and the numbers turn into noise or mislead as soon as a step is added, removed or merged. The same numbering shows up in the shop and item-list drawing code. I want each comment to say only what its part of the function does, with no step numbers, so the text stays correct whenever the function changes. Behaviour must stay exactly as it is.

RefreshPagedList does its work in five parts: it updates the count (and, on a rebuild, the list and its page count), leaves the mode when the list is empty, sizes the last page's window, clamps the page and position and places the cursor, then fills in the page's rows, counts and page text. Each part opens with a comment that begins with "1." through "5.". The wording after each number already explains the part well, for example that an empty list must not reach the code below because it would put the page and position at -1. The numbers add nothing, and they are the first thing to go stale when the function is reorganised.

I considered keeping the numbers and adding an outline at the top of the function, but that is one more thing to keep in sync for no gain. Renumbering would only put off the same problem. So I drop the ordinal from each of the five comments and keep the sentences as they are. The drawing functions DrawEventShopWindow and DrawEventItemListWindow get the same treatment at the same time: bare numeric markers are deleted, and numbered descriptive comments lose their number. Range markers such as "2.-4." and "2.-5." refer to helper calls, and they probably still need a separate look to decide how to reword them.

The change touches only comments, so no code path, bound or condition moves. The early return on list.count <= 0, the pageCount calculation and the clamping of list.page all stay the same. No new test is needed. The existing behaviour of paged lists should come out identical, and a clean build with unchanged results is enough to confirm it.